Reading a plain decimal field from the wire at a scale equal to or wider than its own always goes through the general big-number path, even when the result fits exactly in 64 bits. That costs extra allocations for a common read. Such reads should be cheap, with results unchanged.

Today `DecimalField::getBigDecimal(scale)` always calls `withDecimal` and rescales the result with `scaled`. For a plain field that already holds `unscaled_` and `scale_`, that builds one Decimal from the kept digits and then a second one at the requested scale. When the target scale is at least the stored one, the result is just `unscaled_ * 10^(scale - scale_)`. If that product fits in an int64, `Decimal::valueOf(unscaled, scale)` gives it directly. I'll add a small helper that takes a digit count from 0 to 18, builds the power of ten, and uses `__builtin_mul_overflow` to reject products that overflow.

Everything else keeps using the existing rounding path: a negative difference (narrowing), a difference above 18, overflow, and non-plain fields. The test should compare against `setScale(..., HALF_UP)` and check both the unscaled value and the scale. It should cover one scale below the expected one (the rounding path), two above (the fast path), and nineteen above (past the digit limit, so the fallback).